Our refusal to write another user's FIFO, socket or file in a shared sticky folder covers only world-writable sticky folders. The kernel's strictest protected-FIFO and protected-regular-file rules also guard group-writable sticky folders. We want the same refusal there, so a file planted by a group member is not handed our bytes.

Today the header offers only IsPlantedInSharedFolder. It treats a folder as shared when it has both S_ISVTX and S_IWOTH, and the object as planted when its owner is neither the folder's owner nor the effective user. That test matches the kernel's protected-symlink rule, which guards only world-writable sticky folders. The writer also uses it for FIFOs, sockets and regular files, so a sticky folder that only its group can write slips through. I don't want to loosen IsPlantedInSharedFolder, because link following must keep the narrower symlink rule. So I am declaring two functions beside it. IsSharedStickyFolder requires sticky plus either group or other write. IsPlantedFileInSharedFolder combines that folder test with the same ownership test.

The writer's OpenTarget switches to the new check. RemoveNativeFile probably wants the same refusal. The writer can also use IsSharedStickyFolder on its own to treat a folder-owner's multiply-linked file with care. Tests should pin down four cases: a mode 1770 folder refuses another user's file, 1777 still refuses, 0777 without sticky allows it, and a 1755 folder is not shared.